Some 32-bit TGA sprites come out of the loader fully opaque, even though their fourth bytes hold transparency. Many sprite tools leave the head's count of alpha bits at 0 and still store alpha in those bytes, and today the decoder treats any file that counts no alpha bits as opaque. Other writers fill the fourth bytes with 0 and mean an opaque picture, so reading those bytes as alpha every time would blank such files out. Whether the loader sees through a sprite should depend on what its pixels hold. This applies to plain, run-length coded and colour-mapped 32-bit files.

Today ReadTga reads the alpha-bit count from the low four bits of the descriptor and passes `alphaBits > 0` to Colour, both for colour-map entries and for true-colour pixels. When the count is 0, the fourth byte of a 32-bit pixel is not read as alpha, and hasAlpha is set only when alphaBits is above 0 and the colour depth is 32 or 16. A sprite file that counts no alpha bits therefore loses its transparency, whatever its fourth bytes hold.

Simply trusting the fourth byte whenever the depth is 32 would break the other common case. A writer that leaves those bytes at 0 would give a picture that is completely transparent. So the choice has to be made after decoding: if the head counts no alpha bits and the colour is 32 bits, I decode with alpha on. When the whole picture is done, I check whether any pixel has a non-zero top byte. If one does, the image has alpha. If none does, I OR 0xFF000000 into every pixel and report the image as opaque. A single non-zero byte is enough to treat the bytes as deliberate. I'd rather accept that than guess from some threshold. The decision has to look at the whole picture, so it runs after the rows are put in order, where hasAlpha is already set.

The colour depth that matters is the entry's depth for a mapped file, not the index's. An 8-bit index into 32-bit entries has to qualify. The colourBits computation currently sits at the end of the function, so I move it up to before the map is read. Then the same flag can drive both the map entries and the direct pixels. The 16-bit cases keep their current rule: the top bit is alpha only when the head counts alpha bits. Grey with alpha keeps its own `bits == 16 && alphaBits > 0` check. Note that the single `alpha` flag also goes to Colour for 15/16-bit pixels, but it is true only when alphaBits > 0 or the depth is 32, so their behaviour does not change. When the head does count alpha bits, a 32-bit picture still reports hasAlpha as before, even if every fourth byte is 0. That path stays as it is. The file's top comment needs rewording to describe the new rule.

Run-length coding goes through the same Colour call per packet, so it needs no separate handling. Right-to-left reversal and bottom-first flipping move pixels around but do not change values, so the any-of scan still gives the same answer.

A test should build a 2×2, top-first, 32-bit file with an alpha count of 0, in three forms: type 2, type 10 with both a raw packet and a run packet, and type 1 with a map of 32-bit entries. Each form should be tried once with differing fourth bytes, including a 0 among them, and once with all of them 0. It should check hasAlpha and every pixel's exact value: the alpha kept as written in the first case, and forced to 0xFF in the second.